Our host can be compiled without some of its steps and no one is told. When the hydrology, thermal or median-filter header is missing at build time, the "correct", "rivers", "thermal" or "median" steps are quietly left out. The gap only shows at run time, as a message that the host was built without a header. We want every build of the host to carry all six steps. A missing header should stop the build, not produce a crippled binary. The step table also has a grid-side rule that no step uses, and it should go.

Right now the file probes each optional header with __has_include. It sets VELUN_HOST_HYDROLOGY, VELUN_HOST_THERMAL and VELUN_HOST_MEDIAN to 1 or 0. Those macros feed the last field of each StepInfo entry in all_steps(). They also wrap run_thermal, run_correction, run_rivers and run_median, and the matching branches in run_step. When a header is absent, the step stays listed, but its built flag is false and run_step falls through to "is not built into this velun_host". Separately, the run loop checks step->built first and reports that the host was built without the export's header.

The trouble is that this turns a build problem into a run-time surprise. A broken include path or a missing install of the headers still links a host. The user only learns the cost when they ask for a step. The steps belong to the host's feature set, so a missing header should be a compile error. The simplest fix is to include the three headers without conditions and drop the macros entirely. The step functions and run_step branches then always compile. With no header able to be absent, the built field has no meaning, so I'm removing it from StepInfo and deleting the matching branch in the run loop. The loop then goes straight to loading the library and checking for the export. Those two checks stay the same.

The code offers a softer option: keep the __has_include probes but turn a missing header into a #error, or keep built and always set it true. I don't want either. The first keeps the machinery and only moves the failure. The second leaves a field that can never be false, and code in other places would keep testing it. Plain includes give the compiler's own missing-file error, which is clear enough.

side_multiple falls under the same cleanup. Every entry in the table sets it to 1. The check in check_grid_for_step only fires when it is greater than 1, so it is dead code, along with its error message. I'm removing the field from StepInfo and the check from check_grid_for_step. The needs_square check stays as it is, so "correct", "rivers" and "median" still reject non-square grids with the same message. The table entries shrink to five fields. Any other code that builds a StepInfo or reads either field has to be found and updated, since it will stop compiling. The compiler should point to each one, but I still need to grep for them.

The fallback throw at the end of run_step stays. It now only catches a name that matches no branch. find_step probably rules that out for names from the table, but it costs nothing to keep. The include order shifts a little, with interop_bridge moving between hydrology and median_filter. That should not matter as long as the headers stand alone, and building will confirm it.

A test should check that every entry of all_steps() dispatches in run_step without hitting "is not built into this velun_host". A build without one of the headers should fail to compile. check_grid_for_step should still reject a non-square grid for a step with needs_square, and accept odd sizes such as 7 by 13 for steps without it, since no side-multiple rule applies any more. The run loop should still report a missing library or a missing export as it does today.